Upload progress runs ahead of the real transfer. Each chunk is counted as done as soon as it is written to the socket, though it may still sit in the kernel's send queue. The bar can reach the end well before the server has stored the file. Progress should show only what the server has actually taken, and the last byte should count only once the server replies.

Today PutFile reports Progress(got) right after socket.Write. That only means the kernel accepted the bytes, and its send queue can hold megabytes. On a slow link the bar fills early and then sits still while the queue drains. My fix is to count the bytes handed over, sent.Bytes, minus socket.Unsent(). I call confirm, which reports only the growth over the confirmed total, so the value never goes back when Unsent moves. I cap this at size - 1, taking size from m_remaining, so that completion waits for RunTransfer to return with the server's reply. After the reply I confirm sent.Bytes. Once the read loop ends I also wait with socket.WaitSent and keep confirming while the queue empties. Without that, progress would freeze during the drain. This relies on TFtpSocket offering Unsent and WaitSent with a callback, which probably has to be added or checked.

The publish operator also changes. It used to start BytesDone at 1 and force TotalBytes to 1 when it was zero. That offset would now skew the exact counting. It should start at 0, reset m_progress, and its ratio code needs a look for the zero-total case. In ASCII mode sent.Bytes counts the bytes sent, but whether m_remaining is in the same units needs checking. A test should show progress never reaching the size before the server replies, never going down, and ending exactly at the size.